At start-up, Vellora builds a bare placeholder main window and never creates the data module. Because of this, the new-job dialog has no sheet catalogue to list. The data module needs to be created first, before the real main form and the dialog, so that the catalogue is available when the data opens.

Right now RegisterVelloraForms registers two entries. The first is "TMainForm", which is a plain QMainWindow given a caption from the ini file. The second is "TNewJobFrm". No "TDBModule" step exists, so nothing ever calls SetDefaultSheetCatalogue and the dialog always comes up empty. I want a holder object registered ahead of the main form. It opens TDBModule using the Spectype SpecName.type table, and it installs a catalogue only when lastError() is empty. Otherwise the dialog stays quiet rather than complaining about a missing catalogue. On destruction the holder clears the default catalogue, but only if that catalogue is still its own. This avoids leaving a dangling pointer. "TMainForm" now builds the real TMainForm and passes it the command-line arguments, not counting the program name.

The startup test needs to follow the new order. It should expect at least three created objects: TDBModule first, then TMainForm, then TNewJobFrm at index 2. It should take the dialog from that slot. The test should keep checking that the dialog still works when no catalogue could be opened.